Printing a list today gives no sign when that list could not be read in full. The preview and the printout show only the rows that were loaded, with no warning that rows are missing, so the user takes the output for the whole list. Before the preview appears, the user should be told why the list is incomplete and that the printout holds only the readable rows.

Right now imprimirLista finds the tree view by casting editors::principal() to a QWidget and calling findChild with the object name from listas::lista(categoria). It never checks whether that list's cells failed to load, so it prints whatever rows happen to be there. The main window already tracks a failure for each category through celulas(categoria).falha() and exposes the view through vista(categoria). Saving a list now uses both and warns when the saved file is partial, so printing should do the same. Using vista() also removes the lookup by object name and the dependency on the listas header. dialogs is needed for mostrarErro.

I show the warning only when the failure text is non-empty and the model has rows. With zero rows the report path probably reports the failure on its own: paginar reports a source's falha instead of treating the file as empty. The message reuses the failure text and adds that the printout contains only the rows that could be read. A test should give a category a failure and some rows and check that the error appears once before printing continues. It should also check that no warning appears for an empty list or for a list with no failure.